When a browser is chosen as the program for viewing results, it is launched and then forgotten. That launch counts as success even when the browser quits at once with an error, for example one started by root without its sandbox, or one killed as soon as it starts. The user sees nothing happen and gets no "Browser not Found - Launch again ?" prompt. A browser that ends quickly with an error or by a signal should be reported the same way as one that cannot be started. A browser that hands the page to an instance already running, or one that keeps running, should still count as success.

Today QtShell::Open starts a named program with QProcess::startDetached and returns only whether the start itself worked. The no-program path, which runs xdg-open, already does the stronger thing. It creates a QProcess with forwarded channels and null stdin, waits for the start, then waits up to OpenerWaitMillis for the opener to finish. Success there means a normal exit with code 0. If the opener is still running when the wait ends, it is left alone and deleteLater is connected to finished, so the object is freed later and the process is never stopped. A browser needs the same treatment, only with its own wait time. A browser that forwards the page to one already running exits 0 quickly, and that is success. One that refuses to run exits nonzero or dies by a signal almost at once.

So I move that body into a helper in an anonymous namespace, StartAndWatch, which takes the program, the document and a wait in milliseconds. Both branches then call it. The opener keeps OpenerWaitMillis, and browsers get a new BrowserWatchMillis of 2000 declared in the header. I am not putting a short check inside startDetached: a detached process gives no exit status to read. The header comment on Open has to be rewritten to match, because it currently says the browser is never waited for. One cost is that Open now blocks the caller for up to the watch time while a browser keeps running. That seems acceptable for a launch the user asked for.

The test should drive the real shell through the results-view flow with a shell script standing in as the browser. Four cases cover it. `exit 1` and `kill -9 $$` must bring up "Browser not Found - Launch again ?". `exit 0` and `sleep 3` must bring up no message, because the sleep outlasts the 2000 ms watch. Each case has to force a fresh launch through ResultsLaunch.Rebuild, and the test should check that no scripted answer is left unused.